Every screen the console session draws goes straight to standard output. To check a screen, tests have to redirect the process-wide streams. The version-screen test goes further: it changes and restores `std::cout`'s format flags to prove counts print in decimal. The session also publicly lets any caller set its screen mode and angle mode to any integer, although only command lines should change them.

The caller should choose the stream a screen is drawn to. Those two modes should stop being open to arbitrary outside writes, while tests can still force odd values.

Today `ConsoleSession::redraw()` takes no argument and writes to `std::cout`. Every test that inspects a screen therefore wraps the call in `tarvik_test::RedirectedStreams` or `StreamCapture` and reads the text back from the redirected standard output. The version-screen check is the most awkward case. It sets `std::cout` to hex with showbase, draws, checks the flags survived, then puts them back. That test leans on global state, and a failure part-way through would leave `std::cout` altered for whatever runs next.

I want `redraw` to take the `std::ostream` to draw into. To keep the many existing tests cheap to convert, I'll give both capture helpers a public `screen` stream. In `RedirectedStreams` it writes into the `FixedCapture out` that already collects standard output. In `StreamCapture` it shares the output buffer. Anything drawn then still appears in `streams.out.taken()` next to what the line processing itself prints, so the existing expectations on the captured text should hold. Because `screen` is a non-const stream member, the helpers can no longer be declared `const` wherever a screen is drawn through them, so those declarations lose `const`.

The out-of-memory tests need care. `FixedCapture` exists because its room is taken before the run, so writing into it while memory is exhausted allocates nothing. A plain `std::ostringstream` would defeat those tests. `whileExhausted` therefore draws its priming screen into a local `FixedCapture` wrapped in a `std::ostream`. That priming output is discarded instead of landing in the caller's capture. I still need to check that no assertion on the collected screens counted on that first draw. Tests that only care about the pool or the stopwatch, such as `ScreensAndTheDocumentLeaveNothingInThePool` and `DrawingRestartsTheStopwatch`, can draw into an ordinary `std::ostringstream`, since memory is plentiful there. `redrawLeavingTheDrawingMemoryOut` also needs the stream passed through.

For the version screen, the decimal guarantee becomes a direct check. I set hex with showbase on a private `std::ostringstream`, call `showVersionScreen` with the counts and width 79, and compare the body lines with the expected screen. Then I confirm the stream's flags are unchanged. No global stream is touched at any point.

The mode setters are the second half. `session.setScreenMode` and `session.setAngleMode` are public so tests can reach states like screen mode 5 or angle mode 3 and -1. Production code should only change those modes through lines. A friend struct, `ConsoleSessionTestAccess`, will write `currentScreen`, `currentAngleMode` and `lastJsonFileName` directly, and `tarvik_test::setScreenMode`, `setAngleMode` and `setJsonFileName` will wrap it. This keeps the out-of-range tests that an enum-typed setter or a validating setter would rule out. Those tests are what pin down the "Technical error" screen and the `KW_ERR` refusal of `sin` under an unknown angle mode. I'll switch every call site in the session, screen and reset tests to the helpers, and the session class probably needs to declare the struct a friend.

Along the way, `documentOf` moves from `EXPECT_FALSE(writeStateJsonFailed(...))` to `EXPECT_TRUE(writeStateJson(...))`, matching the JSON writer now reporting success. The tests should establish a few things. Screens drawn to the given stream match what was previously seen on standard output. A screen is still written once or not at all under failing allocations. Drawing leaves the pool drained. Counts print in decimal on a hex-flagged stream without that stream's flags being changed.